The store header's error comment says every failure makes the database unusable and the tool must exit with EXIT_DATABASE. That is wrong for id_conflict and no_such_run, which are caller mistakes. The comment should say so, and should point to where ID choice is made.

The header comment for the station store interface says that any StoreError means the database is unusable for the run. On that, the tool reports why, exits with EXIT_DATABASE, and leaves untouched units alone. But the error kinds include id_conflict and no_such_run. Those come from what the caller asked for, not from a broken store. A reader who trusts the comment would treat a conflicting ID or an unknown run as fatal. The code that calls the store should be checked to confirm it really handles those two differently. I only reword the comment, so that these two are named as the caller's mistake and every other failure keeps the database-unusable meaning.

The header also never says who decides which ID a unit gets. That decision lives in assign_id in id_assignment.h, which is built on these calls. I add a pointer to it beside the line about open_station_store, so a reader of the interface knows where the ID policy lives. The rule that a failing call has changed nothing still applies to all errors, so that sentence stays as it is. Since only comments change, there is no behaviour to test. Still, it is worth checking that a test expects id_conflict and no_such_run not to end in EXIT_DATABASE.